Deleting, pasting or renaming a position throws away the last calculation and recalculates the whole document, which is slow on large documents. The positions list should instead be recalculated from the last calculation, touching only what the change reaches. For that, the index that flags positions repeating another position must take a position in or let one go while keeping every nearby "has a duplicate" flag right. A removed position may already be freed, so letting it go must not read it. The results must match a full recalculation exactly.

Today the duplicate index only supports moving a position that is already in it. Update finds p's entry and collects the entries near its old cell, excluding p. It erases the entry and inserts a fresh one at DuplicateCellOf(p) in sorted order by cell. It then collects the entries near the new cell and rechecks every collected entry with RepeatsAnother. Positions other than p whose HasDuplicate flips are returned. Nothing lets a position enter or leave the index, so a list edit can only be handled by rebuilding it.

I want a step that starts from the last calculation when positions come and go. So I am splitting Update into pieces I can reuse. Insert places an entry in cell order and returns it. Recheck visits the entries near a cell, skips one position, resets their flags and returns those that changed. Remove erases an entry and rechecks its old cell. Add inserts and rechecks the new cell. Update keeps its behaviour: erase, insert, recheck the old cell and the new one both leaving p out, then set p's own flag. One difference is that I now gather the old neighbourhood after p has landed in its new cell, not before, though the flags were already rechecked in that state. An entry near both cells is rechecked twice. The second time its flag already matches, so it is not listed twice.

Remove takes a const TPosition pointer and only compares it with the stored entries. A removed position may already be freed, and the diff of removed positions is documented that way, so it must never be dereferenced. After the erase it is no longer in the cells, so Recheck needs no position to leave out and gets nullptr. Add also passes nullptr, so the new position sets its own flag along with its neighbours. Add and Remove drop the list of changed positions. I should check that the list step still reports what it recalculated in some other way.

Elsewhere, the specification gains the list step and a shortcut in UpdateMarksPositionsInfo when the marks are as calculated. The takeoff records which rows it made. Property edits that drop mark positions now report a whole-document change, and the expected change kind in the test moves with that. A random edit session should delete and paste positions and compare against a full calculation. This pins down the duplicate flags of neighbours after both add and remove.